The game state is one flat bag of fields. The clock, the log counters, the section map, the station pool, the radio, the current contact and the options all sit side by side. The pool is worse: it is kept as parallel arrays, with call, section, worked state and band each held in its own array under the same index. This makes the code hard to read and easy to get wrong when a field is added. I want the state grouped by concern, and each pool station held as one record. Behaviour, the saved-file format and every test expectation must stay exactly as they are.

Today GameState exposes everything at the top level. Fields such as Day, Hour, Operating, Mynumber, SectionsWorked, SectionStatus, Band and Assist sit next to each other. The pool is four separate arrays, StationCall, StationSection, StationWorked and StationBand, plus StationMax. Code like EmptyStationPool has to touch all four arrays at the same index. The save writer pulls from all of these flat names in one long chain. Nothing is broken, but the shape hides which values belong together.

I'll split the state into named groups. The clock holds Day, DayText, Hour, Minute, Second, OpHours, OpMinutes, ElapsedMinutes and Operating. The log holds Mynumber, SectionsWorked, DupeCount, ErrorCount and EarCopied. The map holds SectionStatus, SectionName and AreaComplete. The radio holds Band and TenMetreZone. The contact holds the His* fields, PartReceived, PartText, CallAttempts, StationState and ExchangeSent. The options hold Assist. The pool holds StationMax and a stations array of records with call, section, worked and band. I could keep the parallel arrays and just wrap them in a pool group, but then the index coupling remains. One record per station is the point. Flat accessor shims are another option I'm passing on: they would keep two spellings alive indefinitely.

This is a pure rename, so the order of values in PutValues must stay identical. The save format depends on that order: Hisnumber, Hisprec, Hiscall, Hischeck, Hissection, the Operating flag, parts 0 to 6, then the integers ending in Band and ElapsedMinutes. When I reflow that long chain I have to keep the sequence untouched. LastStation still clamps StationMax the same way. In NewGame the section reset still runs from 0 to kSectionCount inclusive. It still leaves the last part slot alone for ClearContact, and it still sets the band before the band box. The UI-side fields such as bandBox, qsoNumberText, contestEndHandled and folder belong to Game, not the state, so they stay where they are.

Every call site has to move to the new names. That includes the new-game code, the save writer and reader, and probably the engine, the display updates and the contact handling, which I still need to go through. The existing tests also need rewriting to the new paths. That covers the new-game tests and the saved-game tests.

For tests, I want no changed expectations, only changed spellings. The new-game test still pins several things after a reset: Day becomes 18, Mynumber 1, the pool is loaded to StationMax 1 and the band is "40". Section 76 stays Worked because it is beyond the range the reset covers. Station 3200 keeps "K9ZZZ". The saved-game tests pin the exact byte layout, and that is what tells me the regrouping did not reorder the written values.